The filmsetter command line cannot reach the main window's aperture table, aperture import, drill, preview, print or clipboard-bitmap functions. These are only usable through the GUI. Users need them as subcommands so they can script these jobs without opening the window.

Today main in the filmsetter CLI sets up subcommands such as export, with --notes and --preview. It calls cli::Parse and then runs the one command that matched. Anything else the composer's main window can do is not offered. Building all those options and actions inline would bloat main further. So I'll keep each tool in its own function, all in a separate file. An Add…Command function registers the subcommand on app before parsing and returns a callable. After Parse, main runs each callable in turn. One that returns a status means its subcommand ran, and main returns that value. The rest return nothing, and execution falls through to the existing settings and command handling.

The order matters. Registration has to happen before Parse or CLI11 rejects the subcommand. The tool loop runs after Parse's early-exit check, so help and usage errors still return first. Each tool opens its own session, with --yes answering prompts and the file dialogs fed from the command line. Tests should pin down that an unknown job path fails with a message. They should also check that --layers rejects slots outside 1 to 18, and that an unmatched subcommand still reaches the old path.